Toggling one of the switch output boxes with the Space key does not behave like clicking it with the left mouse button. A keyboard click should count as a left click, and Ctrl or Shift held during Space should apply just as they do with the mouse.

Today `SwitchView::eventFilter` only records click context on `QEvent::MouseButtonRelease`. For that event it walks the boxes in `chkSwitchOutput_` up to `grid::kSide`, and it probably sets `pendingButton_` and `pendingShift_`, which the click handler then reads. A Space press also clicks a focused QPushButton, but it does this on key release and passes no mouse event. So the handler probably acts on whatever pending state the last mouse release left behind, and any Ctrl or Shift the user holds is ignored. The fix is to handle `QEvent::KeyRelease` for `Qt::Key_Space` in the same filter, before the button sees the event. There I set `pendingButton_` to `kLeftButton` and derive `pendingShift_` with `ShiftStateOf` from the key event's modifiers. I need to include QKeyEvent for this.

The filter sees the release before the button emits clicked, so the state is already in place when the handler runs. This is simpler than adding a separate keyboard path to the handler. I don't restrict the check to the boxes. I should still confirm the filter is installed only on them, or stray Space releases elsewhere could set the pending state. A test should check that plain Space matches a plain left click, and that Ctrl+Space and Shift+Space match the mouse with those modifiers.